The host decides whether a unit has its own editor by checking its principal object. That check is no longer reliable now that the editor is a real view controller type and not an opaque pointer. Units with their own editor should show it. Units without one should get the generic editor bound to their AUAudioUnit.

Today loadViewController returns unit->principalObject() whenever it is non-null. Otherwise it makes a generic AUGenericViewController. NSViewControllerPtr is now a shared_ptr to ui::NSViewController, but the principal object is not typed that way. The tests already have to dynamic_pointer_cast it to ui::NSViewController, so returning it directly no longer fits. Casting it myself here would work. Asking the audiounit layer through requestViewController is better, because the unit's own editor then comes through the proper path instead of the host guessing from the principal object. The completion handler writes into a local ownEditor, and I use that result afterwards. This probably assumes the callback runs synchronously, which I still need to check. If it ran later, every unit would silently get the generic editor.

The generic controller has moved into the audiounit namespace, so the includes need updating. Tests should check two things. For an effect that has its own editor, the returned controller must equal the principal object cast to ui::NSViewController. For the instrument with no editor, the result must be an AUGenericViewController whose auAudioUnit() matches the engine's unit.